The dialog tests should build cleanly under a stricter warning level. Some gtest assertions sit as bare single statements under an `if` with no braces. Some compilers flag this as an ambiguous else, because the assertion macros expand to if/else. The copyright notice in the cleaner dialog is also being shortened, and the tests must still pass against it.

Three places in the test file put a gtest assertion directly under an unbraced `if`. They are in `ExpectControls` (the enabled check, guarded by `c.checkEnabled`), in `IdleState` (the suite text, guarded by `c.suiteInstalled`), and in `SecondCopy` (the first copy is still running, guarded by `!GetParam().foreignWindow`). `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else. gtest tries to block the dangling else, but compilers that warn about ambiguous else can still complain, and with warnings treated as errors the build would probably break. Wrapping each body in braces removes the ambiguity and keeps the behaviour exactly the same. Turning the warning off would also hide real cases elsewhere, so I prefer braces.

The unbraced `if (foreign) DestroyWindow(foreign);` is a plain call, not a macro, so it can stay as it is. I'll still scan the rest of the file for other bare assertions under an `if`. The dialog notice now reads only "Copyright (C) 2009 Tessaro. All rights reserved." The idle test only checks that the notice contains "Tessaro" and "2009", and both are still there, so those checks hold without edits.